The measurement dialog ignores several of its own commands. The sound-card button, the levels toggle, the channel combo on the measure bar, load/save setup and advanced options all reach the default handler and do nothing. Users cannot open the sound-card settings or the levels window from the dialog. They cannot save or reload a measurement setup as a .tvm file, and they cannot reach the advanced options. Picking the fourth channel entry, which measures against a second response file, also fails to enable the second file field and its browse button. These commands should work from the dialog the way they work elsewhere.

Right now `CMeasurementDialog::OnCommand` handles about, exit and `ID_CHANNEL_COMMENTS` explicitly and passes everything else to `CDialog::OnCommand`. The dialog's enum now carries ids for the sound card (305), levels (312), the channel combo (1028), load and save setup (32773/32774) and advanced options (32780). Nothing here acts on them, so those controls are dead. The supporting pieces exist elsewhere. `CSoundCardSetup::ShowDialog`, the `CLevelsWindow` singleton with `IsOpen`/`Show`/`Close`/`Refresh`/`UpdateControls`, `CAdvancedOptions::Instance().ShowDialog`, and the engine host's `ReadMeasurementSetup`/`WriteMeasurementSetup`, which forward to `CMeasBarSettings`. The job is to wire the dialog to them.

I'll add cases to the switch rather than a separate dispatch table, matching how channel comments is already done. Sound card opens the settings parented to `GetParent()` and then refreshes the levels window, since device changes affect what it shows. Levels toggles on `IsOpen()`. It passes `this` as the run window and the parent as owner, which mirrors `CMainFrame::ShowLevelsWindow`. Load and save share one case. A `CFileDialog` uses the "tvm" default extension, with OFN_FILEMUSTEXIST when loading and OFN_OVERWRITEPROMPT when saving. Cancelling returns without touching anything. The levels window is refreshed only after a successful read. For the dialogs to be registered, the constructor has to call `CAdvancedOptionsDlg::Install()` and `CSoundCardSettingsDlg::Install()` next to the existing comments-dialog install.

The channel combo needs care. Its notification arrives with the combo's window in `lParam`, so I cast it back and check for null and a live HWND before calling `GetCurSel()`. Index 3 (the fourth entry) means "second response file", and that enables or disables `IDC_FILE2` and `IDC_BROWSE2`. Either item may be missing, so each `GetDlgItem` result gets a null check. After that I call `ShowReadyForChannelsStatus()` and update the levels controls, because the channel count shapes the meters. One open question is whether the handler should filter on the notification code (for example selection-change only). For now any notification from that id re-evaluates the state, which is idempotent.

Tests should cover these behaviours. Selecting index 3 enables both second-file controls, and any other index disables them. A null or destroyed combo leaves them disabled. The levels command opens the window when it is closed and closes it when it is open. A cancelled file dialog changes nothing. A failed read does not refresh levels, and a successful one does. The sound-card command always ends with a levels refresh.